The quiz tests still read the logged-in pupil's record straight out of the shared pupil state, through state::shared().pupil.studentRecord. Elsewhere, the pupil's record now lives in a session: logging in, refreshing one's own record and reading it back all go through that session. As long as the quiz tests reach into the old field, they pin down a storage detail that is being retired. They would stop compiling, or quietly check the wrong place, once that field goes. The quiz tests should check the same facts against the pupil's current session record.

Right now the quiz tests compare state::shared().pupil.studentRecord against an expected record at several points. They check it against recordAt(kRecord) after a finished quiz. They check it against the freshly read record when changes were made elsewhere since login. They also snapshot it before a quiz whose record no longer holds the pupil, and before a cancelled save while another copy holds the record lock. In those last two cases they then assert that it is unchanged. The fixture's logIn helper in the quiz test support file already logs in through records::PupilSession().logIn(kClass, kSlot, recordAt(kRecord)) and no longer writes pupil.studentRecord. So the quiz tests' reads of the old field are out of step with how the pupil got logged in.

The fix is to read the record from state::session().record everywhere these tests look at the pupil's record. The results tests and the other quiz test already do this. I could keep reading the shared field and have the session mirror it, but that keeps two sources of truth alive. It would also let a test pass against a stale copy. Reading only the session means each assertion checks the record the quiz code actually updates and keeps.

The meaning of each assertion must stay the same. After a successful quiz, only the topic's fifteen bytes change in the file, and the session record equals the record now on disk. When another pupil has moved into the slot, or another copy holds an exclusive lock and the pupil cancels, the session record must equal the snapshot taken just before. It must not be replaced by whatever sits in the file. Both the snapshot and the later comparison have to come from the session. A mix would compare two different places and could pass or fail for the wrong reason.

Nothing else in this file needs to change. The file-byte checks, the dialog texts and styles, form6 being hidden and quiz().quizTopic returning to 0 stay as they are. I should make sure state::session() is reachable from this test file through the headers it already includes. The support file's new include of records/pupil_session.h probably covers it, but that still needs a look. Once this is done, no test here depends on pupil.studentRecord. That should make it easier to drop the field later.